Starting Pictarn with folders or images named on the command line does nothing useful today: it always opens on its usual view. Users want it to open on what they name, with one image shown in its folder, several images listed on their own, and bad names reported.

Right now main enters the data directory and calls Startup::chooseScreen before building the ZApplication. It shows the Pictarn window and runs the event loop. Nothing reads the remaining arguments as paths. I'm adding command-line parsing. Options that only print something, such as help or a version, should run under a bare QCoreApplication and exit before any GUI or data-directory setup. That is probably what onlyPrints decides. chooseScreen drops out of main, so its argument handling probably moves into the command-line processing. That still needs a look. Startup::enterDataDirectory changes the current directory, so I capture QDir::currentPath() first and resolve relative names against it.

Opening the image too early matters. A viewer opened before the main window is exposed would sit beneath it. So I wait for windowHandle()->isExposed(), processing events, but for at most 2000 ms so a headless or odd display can't hang startup. Then I call openPaths. Tests should pin down each case: a folder, a single image (also under full screen and via a "..") path, several images in the given order with a "2 folders" title, a missing name warned about on stderr, and a non-image file.